The shrinkage table window still writes its computed results into the calculation state that the whole program shares. These results are the initial EMC and the last radial and tangential lengths. Callers have to pre-load -1 into that state to learn that no length was computed. The window should own its results, and "nothing computed yet" should be a clear absence, not a magic number. The fault tests also only compare the window with a step-by-step re-run of the same model. A mistake in that shared arithmetic would go unnoticed, so they should check hand-worked values too.

Today the fault test for the shrinkage table builds a CalculationState and sets FinalRadialLength and FinalTangentialLength to -1 before running. After the fault it compares state.FinalRadialLength and state.FinalTangentialLength against what stoppedRun(run) produces, and state.InitialEMC against run.initMC. Other tests read state.InitialEMC the same way. The outputs therefore live in the shared state. The only way to tell "not computed" from a real length is the sentinel the test writes first. That is fragile: a negative length is a legitimate model result, as the sign-change row shows, where the radial length goes to about -2.79e38.

The calculation is moving out of the dialogs into a result the window exposes through result(). For the table, that result carries initialEmc, plus lastRadialLength and lastTangentialLength as optionals inside its tables. The results dialog gets the same treatment in its own test, with initialEmc, finalEmc and the final lengths read from results.result(). The test here follows that shape. I stop seeding -1 into the state and compare lastRadialLength.value_or(-1) against expected.finalRadial, which keeps the expectation's -1 convention at the test boundary only. initialEmc is read from window.result() in the parameter and reuse tests as well. The initial lengths are still compared on state.InitialRadialLength and InitialTangentialLength, so those stay in the state for now. I should check that nothing else in the project still expects the EMC or final lengths in CalculationState.

The input struct's fields are being renamed to initialTemperature, initialHumidity, initialMoisture, initialRadialLength, initialTangentialLength, finalTemperature, finalHumidity and finalMoisture. The inputsOf helper and the check on inputs().InitTemp.text have to follow.

The deeper weakness is that stoppedRun reproduces the model step by step. If the model and the expectation share an error, the comparison passes. So I add two columns, lastRadial and lastTangential, holding values worked out by hand. They use the EMC of the cell's climate, L (1 - S(M)) / (1 - S(M0)), and S(M) = (30 - M) c / 3000. Where no length was computed I put -1.

For the first-cell radial fault both are -1. For the tangential fault the radial length is kept. That case uses an EMC of 1.40032 at 30 F and 5 %, which gives (1 - 28.59968·4/3000)/(1 - 30·4/3000) = 1.001945. For FLT_MAX, the 60 % column has an EMC of 11.33545, below the initial 12 %, so the length shrinks to 3.399734e38 and the tangential to 0.9981385. At 65 % the length would grow past the largest float, which is why the overflow comes there. For the sign-change row the values are -2.789953e38 and 0.9237342.

These are given to seven digits, so I compare with a relative tolerance of 1e-6 using std::fabs, which needs <cmath>. For the -1 rows the difference is exactly zero, so the relative bound still holds. On failure the message prints the actual value to nine digits, so a wrong worked value can be spotted quickly.

The test should pin four things. The fault message and the count of filled cells stay as before. The step-by-step expectation matches the hand-worked lengths. The window's grids and result match that expectation, including the "none computed" case, which now comes from an empty optional rather than a pre-written state field.